The picker's pointer-handler header still names its members with an m_ prefix, while the code around it is moving to a trailing underscore. I want this class to follow the same convention so that the picker handlers read consistently and new code has one clear pattern to copy.

This header declares four members in the m_ style: m_picker, m_dragCursor, m_fieldDragging and m_stripDragging. FieldDragging and StripDragging return two of them. The HSB box handler's members are also being renamed to picker_ and validation_, and this class should match. The change is purely mechanical. The types, the default false initialisers, the declaration order and the public accessor names all stay the same. Code that reads dragging state through FieldDragging and StripDragging does not need to change.

Renaming the declarations breaks every use in the implementation file. The constructor's initialiser list, Form_MouseDown, Form_MouseMove and Form_MouseUp all have to switch to picker_, dragCursor_, fieldDragging_ and stripDragging_. I should probably grep for any remaining m_ uses of these names in the rest of that file. No behaviour changes, so the test is simply that the project compiles and the existing drag tests still pass.